Every line kept in a large scroll-back currently costs memory by the terminal's width, even when it is mostly trailing blanks. Stored lines should cost memory by their text instead. Every column must still read exactly as before, so the terminal editing tests keep checking every cell.

The editing tests walk a row through `cells()`, a span over the line's contiguous array covering `count()` cells. Lines are about to be compacted: a line keeps only the cells before its trailing run of equal cells, plus one copy of that cell. `cells()` then has no honest meaning. Its replacement, `storedCells()`, covers only the cells held one by one, and `trailingCell()` stands for the rest.

These tests assert something about every column: code 0 with a red background for inserted lines, and a plain `Attribute{}` on the rows blanked by `S` and `T`. If I walked `storedCells()` and a row happened to be compact, the loop would silently check fewer cells. So I read through `getData()`, which the compaction tests compare between a compacted line and an uncompacted twin, so it should present all columns. Screen rows are probably never compacted, but the tests should not depend on that. The existing checks stay pinned: `count()` is 10 for inserted lines, each cell of which holds the expected code and attribute, and each cell of a blanked row holds the plain attribute. Any other callers of `cells()` still need a look.